When the upgrade driver cannot open a configuration file because the library rejects its text, it reports only the failing line number, and often not even that. It gives no hint about what is wrong or how to fix it. That applies to the main config, the new config, the previous config and the rules file. The standalone checking tools already explain such faults, for example a CRLF line ending, a byte-order mark or a missing "=". The upgrade report should give the same advice, so the user can repair the file without running another tool.

Today every failed kxcf_open in the driver passes parse_line_hint() as the extra report text. That function returns "  Line: N" when kxcf_lineno is positive and nothing otherwise. It ignores kx_errno and has no idea which file was refused, so it cannot say what is wrong. A KXCF_EFILESIZE refusal has no line at all, so the user gets nothing beyond the generic message.

I plan to replace it with parse_fault_hint(path). It reads kxcf_lineno and kx_errno first, before anything else can overwrite them. It returns empty when there is no line and the error is not KXCF_EFILESIZE, which matches the text_fault test open_config_files already uses to pick the file name. Otherwise it loads the file through kx_syntax::FileLines, takes the text of the faulty line, and asks a new fault_explanation(number, line) for advice. The output is the existing Line hint, when a line exists, followed by an indented mend line when the explanation is non-empty.

I am reusing the syntax module's explanation logic rather than copying a switch over error codes, so the driver and kxconf/config_check can't drift apart. That module's parse_fault adds the library text, which the driver's message probably already carries. So I am exposing the narrower fault_explanation: the missing "=" when that is the KXCF_EKWCHAR fault, otherwise the plain explanation. While there, a lone carriage return on a blank line of a CRLF file now triggers the dos2unix advice under KXCF_EKWCHAR.

Every caller has to pass the right path: the new config file, not the tmp copy; the previous file; the rules file; and the main config in read_version_to_install. Tests should cover a CRLF file, a BOM file, a missing "=", a size fault with no line, and a refusal that is not a text fault producing no hint.